Today a tape can only be opened through the "Apri..." file dialog. It should also open when it is named on the command line or dropped onto the window, and it should behave exactly as the menu command does: same title, same error message, and the emulation resumes afterwards.

Right now OpenTape does everything inside the branch where host::ChooseOpenFile returns a path. That branch resets the pulse ring, picks the tape source, reads the .tap, and then either sets the window title from TapImage.name or shows "Non riesco ad aprire il file". RequestResume runs in either case. A caller that already has a path, such as the drop handler or the start-after-boot code, has no way into that logic. So I am moving everything after the dialog into OpenTapeFile(path) and declaring it in the header. OpenTape keeps only the chooser: it calls OpenTapeFile when a file is chosen and calls RequestResume itself on cancel, so a cancelled dialog still resumes. I am not copying those steps into the generic opener, because two copies would drift apart.

OpenTapeFile also calls ClearPendingPoke, matching what the snapshot path does. Its last step is RequestResume, so a dropped tape goes on running whether or not it loaded, as the menu command does. The end-to-end test should start the program with a .tap argument and check that, once the ROM has booted, the title becomes "Tevra - [name]".